Resolving overlaps on a large laid-out map can hang the window for many seconds. The nodes are rounded, so they press on their neighbours, and the motion from a few hundred overlaps spreads from body to body until thousands keep moving on every step. The overlap resolver should finish in a fraction of a second however far the motion spreads. Small simulations of a few hundred bodies should still run every step and end as they do now. Callers and tests should also be able to learn what a run did: how many steps it took, how much work it cost, and whether it settled.

Right now resolve builds one body of mass 1 per node, with a box rounded by 20 points. It steps once, then keeps stepping until nothing moves, with at most 128 further steps. Bodies that have neither moved nor touched a mover for two steps are held in place, so a step costs only what is free. That only helps while the motion stays local. On a packed map the rounding pushes every neighbour, the free set grows to thousands of bodies, and each of up to 129 steps simulates all of them. The step cap limits the number of steps, not the work in each one, and that is why big pastes take seconds even when they go to runLong on a worker.

I want to cap the work itself. I will count the free bodies of each step into a running sum. After the second step, I refuse any step that would take that sum past maxBodySteps, set at 100000. That is about 780 bodies free for all 129 steps, so a simulation of a few hundred bodies never reaches the bound and behaves as before. Lowering the step cap would not do this: it would cut small simulations short while a huge free set still costs a lot per step. Capping the number of free bodies would change which bodies move. The first two steps always run, so even a huge overlap gets some separation.

When the budget stops the loop early, bodies may still be moving. I need to decide whether the "Safeguard hit in loop!" and "changecount is:" debug lines belong to the 128-step cap only, and I need to check how the loop reports this. To expose what happened, I will add an optional Settling pointer with steps, bodySteps and settled. I leave it untouched when no frames meet, because then nothing is simulated. The header comment about "many seconds" also has to change. Callers of resolve keep working through the default argument, but the definition and any runLong users need a look.

Tests should pin down three things. A small overlap settles with bodySteps well under the bound. A dense grid of thousands of nodes keeps bodySteps at or below maxBodySteps once past the second step, reports settled false, and still returns positions. Inputs with no overlap leave a caller's Settling unchanged.